The declarations list on the table is rebuilt on every refresh: each row string is formatted again only to compare with what is already shown. That is wasteful work on a hot path. The list should be updated only when it actually changes, and each new deal must still start with its own list.

Right now ShowDeclarations builds a fresh vector of DeclarationRow strings each time it runs. It compares that vector with m.declarations.rows, and only on a difference does it move it in and call ScrollListToEnd. When a deal has no declarations, it hides the multiplier and the list but leaves the old rows in place. Declarations are only ever added during a deal, so the row count alone shows whether anything changed. I can compare rows.size() with sides.declarations.size(), and rebuild the rows and scroll only when the sizes differ. In the usual case that means no row strings are formatted at all.

The weak point is the deal boundary. A new deal can reach the same count as the previous one, and then the size check would keep the stale rows. So the empty branch must also empty the list with ui::ClearList. This probably relies on ShowDeclarations running while the declarations are empty between deals, and I should confirm that it does. The test should clear the marks with the next deal, declare once, and check that the rows hold only the new entry and that the multiplier caption is correct.